Patrolling a queue costs far more file I/O than it should. Every record read goes to the file again, even though patrols read from the front, where records were appended back to back. Moving a record into the held chain takes several separate writes. Releasing a batch of sealed held records at the end of a sync costs two writes per record. Reads should be served from memory where possible and must never show stale bytes. Moving the front record into the held chain should cost fewer writes, and so should releasing many held records that sit together.

Today `ReadAt` is a plain loop of `pread` calls, so every `ReadNode` of links or data goes to the file. A patrol peeks the front, removes it, peeks again, and because `Append` and `AppendAll` place nodes back to back, those small reads walk steadily through nearby bytes. On the write side, `HoldFront` appends a copy to the held chain and then unlinks the original as two independent operations. `PatrolWork::HoldIn` does the same thing by hand with `Append` and `Remove`. `SyncEnded` calls `Remove` once per sealed node, and each call writes a next link and a previous link.

For reads, I plan to keep one contiguous window of file bytes, at most `kWindowSize` (8192) bytes. A miss moves the window to the requested offset with a single read of that size. That fits the access pattern better than caching nodes by id. A read larger than the window bypasses it. A read near the end of the file may come back short, so I need a helper that stops at end of file instead of failing, and the read fails only if fewer than `size` bytes arrive. The window is only worth having if it always matches the disk. `WriteAt` therefore copies any overlapping bytes into it, and only after the `pwrite` loop succeeds. After a failed write the object closes the file anyway, and a simulated crash that skips a write never touches the window either. Bytes appended just past the window's end join it while the total stays within `kWindowSize`, since a short queue is read soon after it is written. `Close`, `Refresh` and `CutBackIfEmpty` all drop the window, because the file can change behind this object or shrink.

Holding gets its own `Hold(node, data, held)`, so a caller can pass the record as it is now. If the node is not the front of the main chain, it keeps the old safe order: append, then remove. For the front node, I write the complete copy first and link it after the held chain's last node. If the held chain is empty, that link is a header word instead. Then a single header write unlinks the original from main and also publishes any held-chain header words. Only after that do I fix the next node's previous link. `HoldFront` and `HoldIn` both route through it.

For releasing, `RemoveAll` sorts and deduplicates the ids, then walks the chain from its head. Each run of consecutive listed nodes is unlinked with one next-link write on the node before it, acting as the commit, and one previous-link write after it. Sentinels need care. If the run starts at the head sentinel, the header write is the commit. If the run ends at the tail, the tail's previous word is updated in memory and written once at the end. A step bound derived from the file size catches a damaged cycle. Ids left unfound mean `kErrDamaged`, reported after the earlier runs are already gone, which is a change from the per-node loop that kept going. `SyncEnded` groups nodes per queue, takes `ApplicationLock` only around the two `RemoveAll` calls, and still reports failure from either queue.

The cost is subtle coherence. Any write path that bypasses `WriteAt` would leave the window stale, so `WriteHeader`, `SetNodeWord` and `WriteNode` still need a look to confirm they all go through it.

A test should run a long randomized mix against a simple model. It needs records both below and above the window size, both chains, `AppendAll`, `InsertFront`, both hold paths, single and batch removes, cut-backs to an empty file, and changes made by a second object then picked up through `Refresh`. After each step, `Contents` of both chains should match the model, and a freshly opened object should read the same from disk.